The markup builders for the tag dialogs are named inconsistently. Some carry a "build" prefix, such as the script, table and applet builders, and the applet one returns a plain result rather than the shared refusal outcome. The names and the way a dialog is refused should be uniform across tags, so callers and tests read the same way everywhere.

Today the script tests call buildScriptMarkup, which returns an Insertion of mode Lines: the opening tag, each code line and "</SCRIPT>". The table builder follows the same "build" pattern. The applet builder returns Result<Insertion> with a plain error string. I am dropping the "build" prefix so the functions read as nouns (scriptMarkup, tableMarkup, appletMarkup), matching appletTag and tableLines. The applet one also moves to MarkupOutcome, which carries refusal messages as DialogMessage entries. I could have kept Result<Insertion> and only renamed, but then each dialog would handle refusal in its own way.

For the script tests this is only a rename. The declaration, the definition and every caller have to change together, and the dialogs that call these functions probably need updating too. The tests should keep pinning the same output: the Lines mode, the line order with one empty line when there is no code, and multi-line CRLF code landing between its tags with the caret on line 1. The applet tests should pin that a refusal carries exactly one Error message with the unchanged text.